The message window's narration of a whole Step is not pinned down by any test for the logic instructions or for interrupt service. AND, OR and XOR each come in immediate, absolute and indexed modes, and an interrupt can be served straight after a stepped instruction. A wrong, missing or reordered line in that story could go unnoticed. I want one test that runs a real Step and checks every narrated line: each of these nine instructions, plus a load followed by interrupt service with its stack pushes and the jump through the vector.

The existing `Cycle` fixture tests narrate single pieces of an instruction. The compare-and-store test is one example, and it checks a short list of lines for one phase. Helpers already build the common sequences: `opcode_fetch`, `operand_fetch`, `word_fetch`, `kAtOperand` and `kPush`. Nothing yet drives a full Step through the run loop and compares everything written to `logged` against the whole expected story. That is where ordering mistakes between fetch, address arithmetic, the operation and interrupt service would hide.

I will write a table-driven test. Each case needs its own fresh machine, so I will use a plain `TEST` that builds a `TestMachine` per case rather than sharing a fixture. Each case powers on, loads the opcode followed by $50 $00 at $4000, and puts $0F $00 $3C at $5000. It sets the index register to 2 and marks it loaded. It then enters the run loop in `MachineMode::Step`. A `wait_actions` entry switches the machine off, so the loop ends after that one step. `logged` is cleared just before the run, so only this step's narration counts. A `SCOPED_TRACE` carrying the opcode in hex makes a failure point at its case.

The expected lines come from shared pieces so that each mode is spelled out once. Immediate is an operand fetch at $4001. Absolute is a word fetch at $4001 followed by a data read at $5000. Indexed is the same word fetch, then the index-add lines including the wrap note, then a data read at $5002, which is $5000 plus the index of 2. A data read is common to absolute and indexed, so I will make it a small helper: the byte fetch with its address from the operand, the `kAtOperand` lines, the byte on the data bus, and operand ready. The logic tail differs only in the operation message: the operation, the accumulator holding the result, and Z and N following the result. A lambda taking the operation id covers AND, OR and XOR.

For the interrupt case I will use the LDA-immediate opcode $90, a simple instruction, and raise an interrupt before stepping. The stack pointer is set to $EFFF, the vector to $6000 with both marked loaded, and `flag_i` is set to 1. I expect that is what lets the request be taken, but I should confirm against the CPU code which value of the flag allows service. The expected service begins with the stack pointer giving the address $EFFF, with the stack growing down. Three pushes follow: return low, return high, then status, because the high byte of $4002 sits below the low byte. Last comes the PC loaded from the vector at $6000 and the routine starting. A `bool interrupted` field in the case struct switches this setup on.

The edge I care most about is that service is narrated after the whole instruction and not partway through it. Putting the load's complete narration ahead of the service lines pins that ordering. The indexed address is $5002, and a mistake there would read the wrong byte.

I do not expect production code to change for this. The other test files are moving from timed waits to condition-based ones, which fits this test, since it relies on no timers at all: the step ends deterministically through the switch-off wait action. One thing still needs checking. `TestMachine` must let a test call `enter_run_loop` and `raise_interrupt` outside the fixture, since this test builds one directly.